The profile-file tests spend a whole test on section copying, and most of what it checks overlaps the ini layout rules that other tests already pin down. Copying is really two things: refusal of bad calls, and an ordinary write that lands like any other section. I want the suite tightened. The refusal cases should sit with the other rejected-argument checks. The normal copy path should be exercised where copies already happen, not in a separate fixture. The suite gets shorter and easier to scan, and it should still catch a copy onto itself or from a section that does not exist.

The CopySection test binds a small file with a source section and a destination section, then checks several things. Copying "src" onto " SRC " is refused, since trimming and case folding make that the same section. Copying from "missing" is refused. Copying onto an existing "dst" with the third argument true is refused, and the file must stay untouched after all three. It then copies into "dst" with false and into "new" with true. The expected text shows the copied lines re-laid out as `a="1"` and `loose`, and the comment and old key in "dst" replaced except for the leading "; keep" line. Most of that is the section line and replacement behaviour the ini rules already describe.

The refusals sit naturally beside the existing null-argument checks in NullArgumentsAndUnboundObjects. That test already ORs a chain of calls that must all fail and then asserts the text is still "[s]\r\nk=v\r\n". So I extend that chain with `CopySection("s", " S ", false)` and `CopySection("missing", "t", false)`. A single assertion on the unchanged text then covers both. I rename the test to NullArgumentsRefusedCopiesAndUnboundObjects and give it a short comment. The comment says that copies follow the ini layout and that the batch test copies one.

I drop the standalone test rather than trimming it. The positive layout check is only meaningful against the section rules, and the batch test is where a copy happens alongside other writes. I still need to confirm that the batch test really performs a copy and asserts its result. If not, it has to gain one, or the comment becomes untrue. The case of refusing an existing target with the third argument true also leaves this file's assertions. I should decide whether that belongs in the batch test too, rather than letting it go unpinned.

The test should pin down three things. Self-copy under trimming and case-insensitive matching fails. A copy from an absent section fails. Neither one touches the file.